Every screen reaches its popup dialogs through one catch-all dialogs service. A screen that only needs customer or part lookups still depends on editors, payment prompts and print-margin dialogs. Screens should depend only on the kind of dialog they actually open, so each one's dependencies are clear and smaller.

Right now the statement screen's `search()` falls back to `m_context.dialogs->pickCustomer(...)` when there is no direct match, and it includes the broad dialogs header to do so. The same single service also serves the memo editor, the payment prompt, the estimate picker and margin editing. Any screen that touches one kind of dialog therefore pulls in all of them, both in its includes and through the shared context member. I'm splitting that service by purpose: lookups for customers, parts and addresses; entries for memo, payment and estimate; printing for margins. Each is its own member on the context.

In this file only the customer pick is used, so it moves to `m_context.lookups`, switches to the lookup header, and keeps the existing null guard. The guard stays as it is, so the screen still does nothing when no lookup service is wired in. The `*chosen != 0` check and the `showCustomer` path stay unchanged. The other screens, the grids and the dialog headers need the same rewiring, and some, like the ledger, need two services. A test should check that a failed search still opens the customer picker with `LookupCaller::Statement`, and that it is harmless when `lookups` is null.